The unpacking tests, like several neighbouring test and fuzzer sources, no longer match the project's formatting rules. Many lines run past the column limit, including the `full_path` helper, long `EXPECT_EQ` assertions with streamed messages, and `records.push_back` calls. The `names_refused` table is laid out by hand, and in other files `switch` case labels and trailing comments are not indented or aligned the way the formatter wants. Running the formatter rewrites these files, so every unrelated edit picks up noise. I want these sources to be exactly what the formatter produces, with no change to any test's meaning.

Right now the unpack-archive test file has a handful of constructs written on one line that exceed the project's column limit. The `full_path` member is a one-line function body. The check in `WritesEveryRecordByteExactInArchiveOrder` streams a `path_to_native` name after `EXPECT_EQ` on the same line. The expected `directories_created` vector is broken at arbitrary points. Two `error_lines` expectations build a vector with an appended `full_path` result inline. The loop in `records_for_the_writer` pushes a long record literal in one statement. The `names_refused` array is wrapped by hand into two uneven rows rather than in the formatter's column-aligned style.

The cause is not a bug, just drift. These lines were written or edited without the formatter being applied, so its output and the checked-in text differ. The same holds in the other sources that change alongside. There, the fuzzer's `switch` in `LLVMFuzzerTestOneInput` has case labels at the same indentation as `switch`, and a comment in `Scratch` has extra spaces before it. The directory-creation test's case table is hand-packed where the formatter wants one initializer per line.

I'll let the formatter produce the layout rather than hand-tuning each line. I could wrap lines manually to taste, or fence tables like `names_refused` with formatting-off markers to keep the hand layout. Both would leave the files disagreeing with the tool, or carve out exceptions that rot. Accepting the tool's output, including the one-element-per-line expansion of the `DirectoryCreation` cases and the columnar `names_refused`, keeps future diffs limited to real edits.

The edge cases are about meaning, not layout. String literals must not be split or altered. The expected error text "Error, failed to open '%ls' for writing.\n|" is compared exactly, as is the directory list order in `directories_created`, which asserts top-down creation. The `names_refused` entries must keep the same set and order, since any test iterating them would report by position. Comments should stay attached to the lines they describe, like the one on `exists_line` in the case struct and the note above `names_refused`. The `<<` continuation on the streamed `path_to_native` message must still bind to the same `EXPECT_EQ`. Wrapping it onto an indented next line does that.

Beyond this file, I apply the same pass to the sibling sources so the whole tree is consistent in one step. Those are the decimal-parsing and system-error test cases, the fuzzer's `checked_creation`, `starts_with` and `check_exit` helpers plus its `switch`, and the directory-creation tests. I should check whether any other sources are still unformatted and include them, rather than leaving a partial cleanup.

No new test is needed, because no behaviour changes. What pins this down is that the existing suites pass exactly as before, including `UnpackArchive`, `DirectoryCreation`, `ParseDecimalStrict` and `ReportSystemErrorAbout`. The fuzzer target should also still build and run its properties. Running the formatter in check mode over these files should then report nothing to change.